When presets are dropped as a batch, the presets table's triggers must be set aside for the insert without dropping and recreating them. Dropping them changes the database schema, so other connections that have already prepared statements fail or must prepare again. The batch path should not change the schema at all.

The batch drop test already compares batch and row-by-row outcomes for rows, counts and text. It also checks that insertBatch is cleared after the drop. What it does not check is how the triggers get out of the way during the batch. If they are dropped and recreated, PRAGMA schema_version goes up. Other connections then get SQLITE_SCHEMA, and the scan's connection and the timer probably feel this too. The other changes point the same way: the Sqlite layer now prepares again on SQLITE_SCHEMA, and favDump appears to be always present now instead of created on demand.

So the triggers should be turned off by data, for instance a flag they read, rather than through DDL. In the test I read PRAGMA schema_version before hover and drop, and check after the drop that it has not changed. The failure message names the case label and says the triggers are set aside by data, never dropped. The check belongs in every case of the loop, so every path that prepares a drag is covered.